Publishing copies each media file into the site's media folder exactly as it is. A video whose index sits at the end of the file cannot start playing in the browser until most of it has downloaded. Such files should be published with the index moved to the front. The "same file already there" check and the overwrite question must then be about that published form, not the original. Separately, if the target name in the media folder is a symbolic link, the page would end up playing whatever the link points to. The user should have to agree before the link is replaced. If they refuse, the page should not be published.

Today CopyMediaFiles walks request.copyList and works out the target name inside mediaFolder for each source. It skips the file when the CEqualFilesMemo already knows the pair is equal. If the target exists it asks the overwrite question, honouring the shared yesToAll, and then copies. Nothing in that loop distinguishes a plain file from a symbolic link at the target. Nothing can alter the bytes on the way. Every file is published byte for byte.

For files whose index comes last, I want a rewritten copy with the index first; CFastStartCopy provides this. Which sources need it will come from a request.fastStartList that the publish job fills. Because the published bytes now differ from the source, comparing the existing target against the source would always report a difference. That would make the user re-approve on every publish. So the rewrite has to be made first, into a temporary file. The equality check and the overwrite question then run against that temporary file, and only after the answer is it committed into place. Doing this in a separate helper keeps the plain copy path unchanged. The helper returns just "done" or "stop" to the loop.

The helper's edge cases follow the existing error dialogs. If making the rewrite fails, I ask with IDS_COPY_ERROR and the problem text: retry loops, ignore moves on, anything else stops. The rewrite can take a while, so it reports through questions.Progress under the file name, which lets a stop request cut it short. When the temporary copy equals the target, I remember the pair in the memo and leave the target alone. If the commit fails, the reason comes from errno. A retry starts the whole step over, rewrite included, because the temporary file may be gone by then. yesToAll is passed by reference so one "yes to all" answer covers both kinds of file.

For the link, I check with lstat before anything else. PathExists probably follows links, so it would treat the link as the file it leads to, and writing to the target would probably go through it. Since a link at the target has to be dealt with either way, this check comes before the memo shortcut rather than after it. The question uses a new IDS_LINK_IN_THE_WAY string and respects yesToAll. Cancel stops quietly. No shows IDS_LINK_LEFT_ALONE, sets errno to ELOOP so callers can tell why publishing stopped, and returns false. Yes unlinks the link itself, never the file it leads to. ENOENT is tolerated in case the link vanished meanwhile. Any other unlink failure reports the error and returns false with errno kept.

Besides the two new strings and the include for the fast-start copier, I'm also pulling the .htaccess source path out into ServerConfigSource. CopyServerConfig now uses it, and other code, probably the preview or tests, can find the same file without repeating the path.

Tests should cover both link answers. With No, the function returns false with errno ELOOP, and the link and the file it leads to are untouched. With Yes, the link is replaced by a real copy while the linked file keeps its content. For a fast-start source with an identical rewritten target already present, no overwrite question should be asked and the memo should hold the pair. With a differing target, the question should be asked, and answering No should leave the target as it was. A commit failure answered with retry should end with the rewritten file in place.